When a channel records a long part into a growing file, nobody knows how many bytes the writer actually hands to the system compared with the size of the file it ends up with. This matters most when the protocol grows too: a unit that does not answer adds a " Timeout !" line every tick. Those sections sit after the rows, so the cost could grow with the length of the part. I want a repeatable measurement of a realistic 12-hour part at one tick per second, with one protocol line per tick and periodic whole saves. It should report total written bytes, final file size and their ratio.

The writer keeps a growing file for a recording part. Whole saves go through the queue's Save with TPartFileUse::Growing. Between saves, each tick's new rows and protocol lines go to Append as a TGrowingRows. The file holds the rows followed by the sections, including the event protocol. So whenever rows are appended, whatever follows them has to be written again. With a protocol that gains a line every tick, the amount rewritten per write could keep growing through a 12-hour part. The existing BM_Grow_TenChannelsTick benchmark times ticks, but nothing tells me how much data is written in total. For a part that runs for hours, that total is what counts.

I want to drive the program's own queue and files exactly as a channel would, not a model of them. I start with a whole save at tick 0 and repeat it every kTicksBetweenSaves (2400) ticks. On every other tick I build a TGrowingRows. Its FirstRow is the count already handed. Its Data comes from CaptureRecordedRows, and its ProtocolFrom and EventProtocol carry only the protocol lines added since the last hand-off. Each whole save resets both "handed" markers, so the appends that follow continue from what the save wrote. The protocol lines are built from the tick number so they look like real timestamped timeouts.

For the measurement I need bytes handed to the system, not elapsed time. I read platform::BytesWritten before and after the run, which is why the benchmark pulls in platform/FileSave.h. I compare that delta with std::filesystem::file_size of the final file. The writer may hold appended data in memory and write it only about once a minute. So I must call EndGrowing on the path and then WaitIdle before reading either number. Otherwise the count would miss the last flush and the file would be short. The counters are written_MB, file_MB and written_per_file_byte. The last one is the figure to watch: a ratio near a small constant means the writer scales, and a ratio that climbs with the part length means sections are being rewritten too often.

One iteration is enough, since the run is long and deterministic, and the unit is seconds. Each iteration works in its own mkdtemp folder under /tmp and removes it afterwards. All series get Tag 1 so every one of them is recorded. The file name comes from RecordedDataFileName for channel 1, and the Append paths must match that name.

This benchmark pins down nothing by assertion. The correctness of the growing file stays with the test that compares it, after each write, to what a whole save writes. That test also checks that the file is untouched between writes and counts the syncs. The benchmark complements it by making write volume visible, so a change to how often or how much the writer rewrites shows up as a number.